The editor's value bubbles pop up whenever a knob or the mix slider changes, including when the host plays back automation or loads a preset. A session with automated tone, volume or mix controls keeps flashing read-outs over the editor that nobody asked for, and a bubble can stay up with no drag to end it. Bubbles should appear only while the user is working a control (dragging it or stepping it with the wheel) and go away when that interaction ends. Automation and state changes should still move the controls, just without a bubble.

Today every bubble-bearing control in the main editor points `onValueChange` and `onDragStart` at the same show function: `showKnobValue` with format 1 for bass, mid and treble, 2 for freq, 3 for gain, `showVolumeValue` for the volume knob and `showMixValue` for the mix slider. `onDragEnd` calls `hideBubbles`. The slot editor follows the same pattern. Because `onValueChange` fires for any change, a parameter set by the host reaches the slider through its attachment and raises a bubble. No drag follows, so nothing hides it.

I want the editor and the slot editor to share one small gesture helper. It would show the bubble when a drag starts, or on a value change that happens during an interaction, and hide it when the interaction ends. A drag end can also carry an extra action, such as the offset knob's `reloadImpulse`. An alternative is to keep `onValueChange` and test `isMouseButtonDown`, but that misses wheel steps and puts the same check in many places. The linked cut knobs in the slot editor already set their own `onDragStart` and `onDragEnd`, so they should call the helper's begin and end directly, not be wired through it.

Most of my work in this test file follows from that. `BubblesShowTheValueAboveTheControl` currently drives each case with `rig.automate` and depends on the automation itself raising the bubble. It even moves the parameter away first so the second call counts as a change. Once automation stops showing bubbles, that test would fail. So I keep automation only to put the slider at the wanted value. I pump until `c.knob->slider->getValue()` matches, then call the show function myself. Each case therefore needs to carry its format. I'll give `Case` an int `format` field and use 0 to mean the volume read-out, since volume uses `showVolumeValue` and has no format argument. The expected texts and offsets stay the same: "0.0dB", "-0.1dB", "2000hz", "-3.5dB", "-50.00dB", "S1:70% S2:30%", and the tone and volume offsets.

The "one bubble at a time" check at the end has the same problem. It automated mix and then gain and expected the gain bubble to replace the mix one. I'll call `showMixValue` and then `showKnobValue (*editor.gainKnob, 3)` directly and keep the assertion that the knob bubble is visible and the mix bubble is not. The mix section gets an explicit `showMixValue` after its slider settles at 30. The slot editor's outline test relied on automation too. It should use a mouse wheel step on the volume knob instead, which also checks that the wheel counts as an interaction.

This file also defines a local `stateWith` helper that builds a state block with some parameters overridden. Other test files probably need the same thing, so I'm moving it to the shared test helpers next to `changedPixels`. It will take a `const std::vector` of pairs, not an `initializer_list`, so callers can build the list up. Brace-initialised call sites should still compile against it, but I need to check the existing callers in this file.

On the test side, I need a check that automating a control alone leaves both `knobBubbleVisible` and `mixBubbleVisible` false. I also need a check that a drag or wheel step shows the bubble and the end of the drag hides it. The rewritten bubble test covers text and placement without depending on how the bubble was triggered, which keeps it stable whatever wiring I choose.